The web page cannot set a rise time or ask for the exact pitch, the way the command line can with --rise and its exact-pitch option. Page users should get the same keying choices and the same warnings as the command line: the exact-tone note on the frequency, and the note when a rise is longer than half a dot. The two front ends should decide these things the same way, so their warnings never disagree.

Today the CLI's SayWarnings works out the exact-tone format and the rise warning inline. It normalizes SoundFormatOf(options), passes that format to FieldWarnings only when keying.exactPitch is set, builds TickTiming from run.style and the dot text, and feeds RiseFor into RiseWarning. The page needs exactly this, with the window's format in place of the CLI's. Copying it there would let the two drift apart. So I am moving both decisions into a shared frontend keying-choice unit, as ExactToneFormat and RiseWarningOf. The CLI then hands over the raw SoundFormatOf(options), and normalization happens inside ExactToneFormat, probably. The page calls the same two functions with kWindowSoundFormat.

On the CLI side, KeyingOf becomes a call to KeyingAsked, where --rate and --bits count as "other format" and imply exact pitch. The page passes false for that, because its format is the window's. The CLI's private Decimal parser moves into shared code as DecimalFromText, so the page parses rise text by the same rules. On the page, a rise that does not parse refuses the run with its own outcome, and the rise warning is stored on PageRun. The page's keying also needs to reach the synthesis request. Tests should check that CLI warnings come out word for word as before, with or without --rise, --rate or --bits. They should also check that a page rise of "abc" is refused while an empty rise keys hard, and that a rise longer than half a dot warns in both front ends.